The Qt and Win32 form windows each carry their own code for bringing native widgets in line with the model: combo items, typed text, the picked entry, enabled state. The two copies already treat an editable list and "no selection" differently. I want one shared rule for syncing, so both front ends behave alike and a fix lands once. The sync must still leave a widget alone when it already matches, so a caret or typed text is kept.

Today the Qt FormWindow keeps a vector of Pair structs that maps each Control to its QWidget. It goes through comboFor and textBoxFor to reach the typed widgets, and sync() walks that vector and compares each widget with the model. A file-local syncCombo does the combo work. The Win32 window has its own itemsOf and syncCombo, and these differ on small points. Win32 sets the selection before it checks the text, and it clears the selection on noSelection. Qt skips the index for editable lists because Qt keeps the last pick while the operator types. Both platforms also convert twips on their own.

I plan to put the comparison behind a small platform-neutral NativeControl interface in the window layer. It covers enabled, text, items and the picked index. The shared code can then probably decide what differs, once for both platforms. On the Qt side, each QWidget gets an adapter. For an editable combo, picked() reports -1 and pick() does nothing, so only its text counts. natives_ holds the adapters in the order of form_.controls(), so a Control can be looked up by position. That needs a non-const controls() overload.

The header gains an out-of-line destructor, and widgetFor, fitFont and orderTabsByTabIndex become members. fromQt now also redraws after each action. Twips conversion moves to window/twips.h. Tests should pin down three things. A refresh of the items keeps the typed text in an editable list. A widget that already matches is not written to. An empty selection clears the pick in a non-editable list on both platforms.